The link to a media player on the session bus only learns about the player when it asks. If a player stops, changes track or leaves the bus, nothing notices until the next probe, so album play cannot tell that a track has ended or that the player was closed until some later tick. I want the link to follow the player's own announcements. Status, track identity, track length and the player's departure should be reported as they happen, and the link's view of the player should stay current without polling.

Today the link remembers the player it found. Status, position and length come from calls made on demand. The existing test for a vanishing player even pins this down: after the player ends, `PlayerName()` still returns the fake name, because "only the next probe notices". That is the gap. The bus already says when a name's owner goes away and when a player's properties change, and the link ignores both. Album play probably wants to react to end of track, so ignoring those signals makes it lag or miss the stop entirely.

I will subscribe to the player's property changes and to the name owner going away. Each one becomes a change record with a status, an identity, a length in seconds and a vanished flag, and it goes to a handler the caller registers. I prefer this to a faster poll, since polling still races against short tracks and costs calls. The other file's fixture suggests the album-play side gets a player that can "say" changes, with `Announcing` set. So the real link should report whether it announces changes and whether it currently knows a player.

The identity is built from the track id and the URL, joined by a newline. A stopped player whose metadata has no URL (given as "-") names no track, so the identity should be empty even though a track id is present. A pause without metadata gives an empty identity and length 0. Length arrives in microseconds and must become whole seconds, so 5000000 becomes 5. When the player leaves, the record is marked vanished and the link forgets the player. `PlayerName()` then turns empty without a probe, so the old assertion in the vanishing test has to flip to wait until the name is empty.

The fake player process needs a way to take a new state from its standard input and announce it. In the test I add a `Say` that writes one line to the process. The new test should find the player, check that it is known and playing, then walk a table of said lines. For each line it waits for exactly one new change and compares status, identity and length, checking that vanished stays false. At the end the status should be Stopped. It then ends the process and waits for a vanished change, after which the player must no longer be known.